The DLL tests now run against either the shipped 32-bit DLL under 32-bit Wine or its x86-64 twin under wine64. A test cannot tell which build it has loaded. We need a way to ask this, so a run can confirm and report that it tested the right build.

The test helper header loads the plug-in through Plugin() and returns the module and its entry points. Nothing reports which architecture the loaded image targets. If the loader takes a roundcorner.dll from somewhere else, or the wrong Wine runs it, a test could pass against the wrong binary. The DLL's own PE header is the answer that can be trusted. The module handle is the image base, so I can read the DOS header's e_lfanew offset, step to the NT headers and return FileHeader.Machine. The test program's own pointer size would only say what the test was built as, not what the DLL was built as.

Reading through IMAGE_NT_HEADERS is fine under both builds, because FileHeader sits before the optional header, whose layout is the part that differs between PE32 and PE32+. The test that calls this should check that the DLL's path sits beside the program. It should also check that the machine is either IMAGE_FILE_MACHINE_I386 or IMAGE_FILE_MACHINE_AMD64, and print which of the two ran.